Text conversion between code pages is slower than it should be. Each call to convert opens a fresh iconv descriptor, and opening one costs more than most conversions do. A single info line of the bench monitor makes about twenty short conversions. I want repeated conversions to be cheap and to produce exactly the same output as a fresh conversion would.

Today convert builds a temporary converter for every call, so every call runs iconv_open and iconv_close for just a few bytes. I want to keep descriptors open and reuse them, one per pair of encodings. I'll make the cache thread_local rather than shared behind the mutex the file already uses. A mutex around a shared descriptor would serialize callers, and an iconv_t should not be used by two threads at once. I'll key entries on the pointers returned by iconv_name rather than on the enc values. Those names are interned, so comparing pointers is enough, and enc values that map to the same name share one descriptor. Each entry holds its converter through a unique_ptr, so references handed out stay valid when the vector grows.

A reused descriptor can carry state from the previous conversion. A stateful encoding may be left mid-shift, or an earlier input may have ended inside a sequence. So append must first reset it with iconv(cd_, nullptr, nullptr, nullptr, nullptr). A converter that fails to open stays in the cache too. Its ok() returns false, so the result is empty as before, and it is probably not retried. Tests should check that converting the same input twice, or after a truncated input, gives identical output.